The group list only ever shows direct membership. When a group contains another group, such as Domain Admins inside Administrators, the details pane lists only the inner group's name, and the membership matrix marks only direct members. An administrator trying to see who actually has a group's rights has to trace each nested group by hand. I want one option on the group list that also takes in members reached through nested groups. The details pane should show how each member belongs, and the matrix should tell direct members apart from indirect ones. Groups that contain each other must not loop forever.

Today, when a group gets focus, TreeListFocusedNodeChanged reads the group's members through TGroupListModel and adds one flat row per member to UserList, with two columns: member and full name. The matrix export takes its options from OnlySelectedCheckBox and ExcludeUserCheckBox and marks every direct member with the same "●". Nothing in the frame follows a member that is itself a group. Domain Admins shows up as a row under Administrators, and the users inside it never appear there. That is the gap.

The walk through nested groups should not live in this frame. The matrix fill needs the same traversal, with cycle handling and each member list read only once. So I'll use a TMembershipWalker from membership/Effective.h. In the frame I only need its NestedGroup, which tells me whether a member resolves to a group and which one, and its Members for a group. The matrix side gets an Effective option that marks reached members Direct or Indirect, shown as "●" and "○". In the frame, FillMatrixRows only has to set options.Effective from the new checkbox.

For the details pane I'll keep the direct rows as they are now, inside a TRowBatch, and add a third column, "所属". When the option is on, every top-level row gets "直接" in that column. Each member that is a group gets child rows, and those children say "<group>経由". I considered building the tree in a single pass. The trouble is that the list may sort its rows, so row i need not be member i. After the batch I'll look each row up again through a map from name to member. The recursion goes in AddNestedMemberRows, which keeps a path of TGroupRow. If a group is already open on the way down, comparing both Global and Name, the function returns without opening it again. That stops A-in-B-in-A, while the same group can still appear again under a different branch. A group reached directly gets no special treatment: its members appear under it. The focused group itself starts the path, so a group that contains itself through another group stops there.

When the option is off, the pane should look exactly as it does now. ShowNestedColumn hides the via column, turns off root decoration and stops items from expanding. I'll call it from the constructor with false. Toggling the box should redraw at once. NestedMembersCheckBoxClick re-runs the focus handler, but only if a row has focus and the handler is attached, since FFocusedNodeChanged is only set by the first fill. Otherwise it just flips the column's visibility. The header needs the UserListVia enum value, the new slot, the private helpers and a header include for TGroupRow.

One edge case: NestedGroup takes the global flag of the group being walked. That way a member with no kind is resolved in the right scope, both for the top-level rows (using the focused row's global) and in the recursion (using Group.Global).

For tests I want to pin down a cycle: A and B contain each other, and local L contains A. With the box ticked the matrix should mark alice "●" in A and "○" in B and L. Each member list should be read only once, so three NetGroupGetUsers calls and one NetLocalGroupGetMembers. Unticking should give back exactly the direct output. On the demo host, yamashita should be an indirect member of Administrators only when the box is ticked. The details tree deserves its own check: child rows and the via text appear, and a cycle ends.